When the modem log viewer is closed with unsaved edits and the user agrees to save, a failed write still lets the window close, and the edits are lost. The window should stay open, keeping the text and the Save command, so the user can save elsewhere.

Today Form_Unload sets unloaded_, stops the load timer, and calls mnuSave_Click when mnuSave is enabled, but it ignores the outcome. closeEvent always accepts. If RunStep reports an error from WriteLogText, for example because the log file's folder no longer exists, the reporter is told, yet the window still closes, emits Closed, and drops the edits. I plan to keep mnuSave_Click as a thin wrapper around a SaveToLog that reports Saved, Declined or Failed. Form_Unload will then return false on Failed, before it sets unloaded_. That way a later close attempt runs the full path again. closeEvent will ignore the event when Form_Unload returns false.

Declining either prompt (save changes, or overwrite a file the modem changed) should still let the window close, because that is the user's choice. Only a real write failure keeps the window. The test should cover several points. With the path pointing into a missing folder and both prompts answered Yes, close() returns false, one error is reported, and Closed is not emitted. The window survives with its text and with Save still enabled. A second close answered No then closes the window and emits Closed once.